Giving a /proc or /sys pseudo-file as input goes wrong today. These files report a size of 0 but still give bytes, and each read may give different bytes. Such a file should be read only once, like a FIFO, so that every algorithm sees the same contents.

In OpenInput, a regular file is treated as ordinary input. The code records result.size from info.st_size and goes on to the size and time checks, and only a FIFO is handed back as kFifo so that the command reads it itself. A /proc file is a regular file with st_size 0. Its size and times never change, so no check after the read can tell whether two reads agreed. I will use HoldsMoreThanItsSize, which now sits next to PrepareStandardInput and CopyOnce. It checks for a regular file of size 0 and then reads one byte with pread at offset 0. When it is true here, I close fd and return Opened::kFifo. A truly empty regular file stays on the normal path, because its probe gets 0 bytes.

I add the check after the existing early return for a failed open, and before the size is recorded. Doing it this way reuses the FIFO route, so I don't need a new Opened value. The one-byte pread is probably harmless for most pseudo-files, but files whose read consumes data are worth a look. I will also update the comment on Opened. A test should give a /proc file such as /proc/self/status, and also an empty regular file, and check that all algorithms hash the same bytes.